The `livelink` console command registration in `LiveLinkModule::StartupModule` does not match the layout the project's formatter produces for long `register_command` calls. The same drift shows up in the world services' `browser` and `editors` registrations. Reformat these calls to the formatter's expected layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today `StartupModule` calls `console_.register_command` with the name and help text on the opening line. The lambda's body sits in a block of its own, indented under the opening parenthesis. The lambda captures `this` and forwards to `run_livelink_command(client_, args, out)`. This looks like the layout the formatter gives when it keeps the first arguments on the call line. The project's formatter probably wants something else here: break right after the opening parenthesis, put "livelink" and `kLiveLinkCommandHelp` on one continuation line, and keep the whole lambda on a single line, which now fits the column limit.

I am only rewrapping. The command name, help text, capture, and forwarded call stay identical, so there is nothing new for a test to pin down. The existing console command tests just need to keep passing. The `browser` and `editors` registrations in the world services setup get the same treatment. Other long `register_command` calls elsewhere are probably worth checking by rerunning the formatter over the tree.